Animated GIFs of a run come out larger than they need to be. Every frame is drawn with antialiasing. That suits the screen, but it leaves blended pixels along every line and figure edge, and GIF compresses such edges poorly. Recorded animations should be able to draw lines and figures crisply, with no blended edge pixels, so each edge stays a single colour and the files shrink. Text should stay antialiased so labels remain readable. On-screen drawing and still exports must keep their current smooth look, and existing callers should not have to change.

Today paintDisplayList always turns on QPainter::Antialiasing, together with TextAntialiasing and SmoothPixmapTransform, after translating by half a unit so that integer coordinates fall on pixel centres. paintDrawingArea and renderImage pass the list through to it without any choice about edges. The recording path in the window and the command-line GIF output both build frames through renderImage, so every animation frame gets blended edge pixels. In a palette image those blends produce runs of in-between colours that compress badly. A recorded frame now also carries the presented list, background and colour, and is drawn later, so those later callers need a way to ask for crisp edges.

I want a small choice that travels from renderImage through paintDrawingArea into paintDisplayList. A plain bool would read poorly at call sites that already take several positional defaults, so I'll use a two-value enum, Edges with Smooth and Crisp, declared in the header and defaulting to Smooth on all three functions. The only behavioural change inside paintDisplayList is that the Antialiasing hint becomes true only for Smooth. TextAntialiasing and SmoothPixmapTransform stay on regardless, so labels look the same in both modes. The half-unit translate stays, because it still puts integer coordinates on pixel centres, which also suits aliased lines.

paintBackgroundPicture is outside this choice. Its scaling is governed by SmoothPixmapTransform, which I leave alone. The defaults keep the screen view, copy and still-picture export unchanged. The animation writers, which are probably the new animation code both front ends include, will pass Crisp explicitly. That still needs a check where the frames are finally rendered.

A test should render a simple list containing a diagonal line, once with each mode. It should confirm that the crisp image contains only the background and line colours, with no intermediate values, and that the smooth image does contain blended pixels. It should also check that omitting the argument matches Smooth exactly, and that text still renders antialiased in Crisp mode.